When I press Stop or "Pause at next file" while a large file is being processed, the window says "Stopped" at once, even though that file keeps going until it finishes. Pause shows nothing at all until the run has actually paused. Users can't tell whether the button worked or how long to wait. The window should say the run is stopping, or pausing, after the current file. It should show "Stopped" or "Paused" only once that is true. After a stop, the report should say how many matching files were never reached.

Right now `requestStop` sets `blnStop`, turns the clock off, calls `stopOwnerClock` and `stopPressed`, and then immediately sets `statusStopped()`. But `ProcessFolder` runs each file through `m_step.process(i, inputDir, outputDir)` and only checks the stop afterwards. So the status is wrong for as long as the current file takes. `togglePause` only flips `blnPaused` and calls `pauseToggled`. The "Paused" status is set in no visible place during the pause itself; `CheckPauseAndStop` goes straight into its wait loop without setting it. The root of the problem is that the run has no idea whether a file's step is in progress.

I'll set a flag, `m_inFile`, around the call to `m_step.process`. If Stop comes while the flag is set, `requestStop` shows "Stopping after this file...", leaves the clock running, and returns early. Otherwise it behaves as it does now. When the run ends in `ProcessFiles`, a status of Stopping, or Pausing with `blnStop` set, becomes "Stopped". That covers pausing first and then stopping. In `togglePause`, pausing mid-file shows "Pausing after this file...". Continuing from Paused or Pausing clears the status. `CheckPauseAndStop` sets `statusPaused()` once it has really paused. I considered deriving "in a file" from the progress panel, but that belongs to the window; a plain flag keeps the logic in the run itself.

For the not-reached count, the window counts matching files when the run starts and puts the total in `intMatchingFiles` (-1 means not counted). If a stopped operation has more matching files than `intFilesAttempted`, I write the difference after the summary with `writeDirect`. I check `blnPerformingOperation` and a positive difference, and a -1 count can never pass that comparison. A shared static `notReachedLine` handles the singular and plural wording so the window and tests can reuse it.

There's also a small fix in `ProcessFolder`. The empty line that ends a folder's section is decided by whether `matching` or `others` is non-empty. But the names may be moved out of those lists before the final check, so the line can be dropped. I'll record `anyLines` as soon as the lists are built and use that value.

Tests should pin down several things. A stop during a large file shows the Stopping text while the file is still active. The status stays that way until the file finishes, then becomes "Stopped". A pause first shows Pausing, and then "Paused" once the run has really paused. Stopping from that paused state gives "Stopped". The report gives the number of files not reached. Each folder's last file line is followed by an empty line before the summary.